The input dialogs accept a name made only of blanks, which then becomes an invisible node in the catalogue tree, and they keep stray blanks around real names. A name should be stored without surrounding blanks, and a blank-only name should be refused as empty.

Right now each dialog's onOk only checks whether a box's text is empty. FrmInputCJ loops over m_boxes, FrmInputXL checks m_box, and FrmInputItem hands the texts to checkFields. So "   " passes and is stored as a name, which leaves an empty-looking tree entry, and " 中空玻璃 " keeps its blanks. My fix is to trim only the name box's text back into the box before the existing emptiness check runs. The existing refusal with kEmptyMessage then covers a blank-only name without a separate message. The box shows the trimmed text afterwards, which is fine because the typing is kept for a correction.

I leave the other fields as typed. Phone, address and the numeric fields are meant to keep blanks and quotes, and item numbers already go through checkFields. The same treatment goes into the MC and job (GC) dialogs. The user window trims the name only when adding, because an edit must name the stored account as it is stored. The tests should pin that a blank-only name is refused at Text10 with the empty message, and that an accepted name loses its surrounding blanks while the other fields stay as typed.